The flight-actions test file does not match the layout the rest of the tests follow. Its include of "ui/FlightEnd.h" sits directly under "ui/FlightActions.h" rather than in sorted order with the other project headers. The EndFlight table is squeezed into a deep indent beside the macro name, so each end-of-flight case is wrapped across two or three lines and is hard to read or compare. I want the file brought into line with the usual formatting, with every case and its expected outcome left exactly as it is. Tidy test tables make review of future cases easier.

Right now the file opens with its own header, "ui/FlightActions.h", and then "ui/FlightEnd.h". After that come the other project headers in alphabetical order: core, report, server, support, and then "ui/ControlIds.h". Only FlightEnd.h breaks that order. The main header belongs first, but FlightEnd.h is a normal dependency and should sit after ControlIds.h with the other ui headers. Moving it changes nothing at compile time, because the file includes every one of these headers anyway.

The larger mess is the INSTANTIATE_TEST_SUITE_P for EndFlight. The Values list starts right after "Table, EndFlight," so every EndCase is indented past column forty. Each case is long: a name, a booking (kCircuit, kExempt or kLondonFrankfurt), an alternates string, an arrival latitude and longitude, two flags, an expected page (PageHome or PageComment) and three more flags. At that indent the line breaks fall at random points. "NeverClimbedNorLeftTheStartIsAborted" runs over three lines and "FlightType2SkipsDistanceAndAirport" does too. When the rows are set side by side, you cannot see which flag changes from one row to the next.

I will not turn this into a table of named constants or split it into separate TESTs, even though the EndCase aggregate could take that. Either would be a real rewrite of how the cases are stated, and the task is only layout. Instead I will break the macro after its opening parenthesis. "Table, EndFlight," goes on its own line at a small indent, "::testing::Values(" goes on the next, and each EndCase starts at a shallow fixed indent. Most cases then fit on one line or spill only their last few flags onto a second. The name-generator lambda goes on its own line before the closing parenthesis. This is the shape a column-limited formatter gives long macro calls, so a later formatting run should probably leave it alone.

The order of the initialiser fields must not move at all. I will keep each value in its place: the coordinates 59.3503 and -2.95, 57.5425 and -4.0475, 55.95 and -3.3725; the "EGPA, EGPB" alternates; and the trailing "2" flight type on the last case, which only that row sets. Because EndCase is filled by position, wrapping only at commas means no value can move to another field. I will still check every row against the old one field by field. I will also leave the case names as they are, since the lambda builds the test names from info.param.name and anything that filters on those names depends on them.

Nothing else has to change with this. The kCircuit, kExempt and kLondonFrankfurt bookings above the table stay as they are, and so does the CommentIsCutTo255CharactersBeforeEncoding test below it. Other test files are being touched at the same time, but their changes have nothing to do with this file.

I need no new test. The check is that the suite still builds, that it produces the same eight EndFlight instances under the same names, and that their results are unchanged. A formatting run over the file afterwards should leave it as it is.